The sample command chooses QuickTime or AVI output from the file's extension through a case-insensitive suffix check that lives outside the platform file-system helpers. That check should be a shared path utility, so every command treats ".MOV" and ".mov" alike.

Today `runSample` calls an unqualified `endsWithNoCase` on `o.output` to route ".mov" to `container::writeSampleQuickTime` and ".avi" to the AVI sample path. I still need to check where that helper comes from and whether other places have their own copy. A test for extensions belongs with the path helpers (`joinPath`, `fileNameOf`, `folderOf`) in the platform file-system module, not with DV or CLI code. So I'm declaring it there beside them and calling it as `platform::endsWithNoCase`, including `platform/FileSystem.h` directly rather than relying on some other header to bring it in. Once the old copy is gone, any other caller needs the same qualification. Another file drops its `dv/RawDvFile.h` include at the same time, but whether that is tied to this move still needs a look.

The new version takes a lower-case literal ending and lowers each path character it compares, casting through unsigned char before `std::tolower`. It returns false when the path is shorter than the ending. Tests should cover ".MOV", ".Avi" and plain lower case. They should also cover a path that is exactly the ending, one shorter than it, and an unmatched extension that falls past both branches.